Tests, benchmarks and the VM harness each put the program back to its start-up state by hand, and each does it differently. Some reset only the MIDI receive state. Others also reset the descrambler, and some re-copy the shell's title and file name. The progress window is never reset. The result is that one test can leak state into the next. I want a single way to return every piece of global state to its start-up values, used everywhere a test needs a clean start.

The MIDI exchange tests call ResetMidiState before and after their cases, including the real-time test where a device answers on the service thread. The scenario fixture adds ResetDecryptByte and re-copies app_title and bin_filename. The ALSA guest re-copies app_title itself, and the Descrambler tests call only ResetDecryptByte. Each fixture clears some of the globals and none clears all of them, so whatever a fixture forgets, such as the progress window, survives into the next test. I want one reset, declared in app/main.h next to RunApplication, that calls ResetMidiState, ResetDecryptByte and ResetProgressWindow and restores app_path, app_title (to kProgramTitle) and bin_filename. The app layer is the natural home because it already sits above midi, update and platform. The shell texts and show_error move to platform/shell.h so the lower layers can still reach them without depending upward. I considered widening ResetMidiState instead, but that would drag descrambler and window state into the MIDI layer.

In this file I also need to include app/main.h and follow wire.h to its new protocol/ location. Fixtures that set app_path to a folder still have to do that after the reset, because the reset empties it. In the exchange tests, the key check is that a mid-test reset still makes the next zero-timeout wait poll once and fail, and that the real-time test leaves no ports open.